The tray host and the note side each hard-code the strings they use to reach each other: the registered message names, and the window class and caption used to find the host window. The bass.dll warning texts are also duplicated. If one copy drifts, notes silently stop reaching the tray host. Each of these strings should be defined once and shared by both sides.

Right now RegisterNoteMessages builds "PindraSettings", "PindraIncCount" and "PindraDecCount" as literals. FindTrayHostWindow looks up the host by the literal class "TFormSplash" and caption "Pindra Tray Application". On the host side, TFormSplash registers the same three literals itself. It takes its class and caption from TrayStrings, which the note side cannot use. The two sides agree only by coincidence, and a typo in either one would break messaging with no compile error. I'll add a shared common header that holds the three message names plus the host window class and caption. Both the splash constructor and MessageWindow, and this file's registration and lookup, will read from it.

The existing TrayStrings values can't simply be reused, because they live on the tray side. The values must stay exactly the same, so a host and a note built before and after this still find each other. TrayStrings::MainWindowClassName becomes unused and goes away. ApplicationTitle probably stays for other uses and still needs a look. The bass warning texts get the same treatment in a shared AudioWarnings used by both the splash form and NoteAlarm. A test should pin the shared constants to their current literal values.